The include lists in this print test (and in the other app sources) are not in consistent alphabetical order. Project-header blocks and Qt-header blocks should read sorted, so the files follow one style and later edits produce fewer spurious reorderings.

In this test's header blocks, "app/Windows.h" sits before "app/PositionPanel.h". QComboBox and QLineEdit are tucked after QPrinterInfo instead of following QApplication and QElapsedTimer. Other sources in the same sweep have the same kind of drift. One example is "about/about.h" sitting among the "app/" headers. Long lines are also being rewrapped at a narrower width. I am fixing only ordering here, keeping the existing grouping: project headers in one block, then the Qt block.

I am not merging or splitting the groups, and I am not adding or dropping any include. Nothing compiles differently, because these headers do not depend on their include order. The probable risk is a header that relies on an earlier one without including it itself, so the test still needs a build to confirm it compiles. No behaviour changes, so nothing new needs testing. The existing print checks just have to keep passing.